The flipbook player test that checks which frame each play mode settles on is hard to read. Every case is a separate start, an advance and a push onto a list, and the stop-at-end setting is changed once in the middle, so a reader has to trace by hand which later cases still see it. I want each case to read as one play with its book, mode, time and stop-at-end setting stated together. The expected states and what the test covers must stay the same.

Right now FrameChoiceInEachMode keeps a vector of states. For each case but the second it calls player.start with a book, a mode and true, then pushes after(player, seconds) onto the vector, and it compares the vector with six expected strings at the end. For the thirty-frame loop it sets player.stopAtEnd = 1 after starting, and nothing sets it back before the one-frame book is played. So the last case either inherits that 1 or depends on start resetting it, and the test doesn't say which.

I'll add a local lambda, play, that takes the book, mode, seconds and a stopAtEnd defaulting to 0. It starts the book, assigns stopAtEnd every time and returns after(player, seconds). Every case then states its own stop-at-end value and none leaks into the next. A fixture or helper outside the test would be heavier than needed, since only this test uses the pattern. The six calls can go straight into a braced std::vector initialiser inside the EXPECT_EQ. That works because a braced list evaluates its elements left to right. The ordering matters here: the second entry is a plain after(player, 0.21f) that advances the five-frame loop the first play just started, so it must run after the first play and before the next.

The expected strings stay exactly "3 1 1", "1 1 1", "3 0 1", "2 1 0", "4 0 1", "0 1 1". The comments about six frames rounding to frame 1 and the 1 2 3 2 ping-pong order move into one comment above the assertion. If the one-frame case still yields "0 1 1" with stopAtEnd explicitly 0, the old leak didn't change its result.